A toast's first paint is too slow on a heavily loaded machine, because the card's texts and the thumbnail outline are redrawn from scratch on every paint. I want the toast to paint quickly, and it must never show stale text. When a visible toast is reused for a different notice, it has to display that notice's title and subtitle exactly as a newly created toast would.

Right now `ToastView::paintEvent` copies the kept card picture. Then, on every draw, it fills the thumbnail, strokes the thumbnail outline and lays out the title and subtitle. I plan to draw the texts once onto a copy of the card and keep that plate. The plate is redrawn only when its size, its device pixel ratio or its "look" changes. The look combines the title, the subtitle, the card key and both text colours. The thumbnail outline will come from a kept picture. The danger with any cache like this is reuse. `setContent` replaces the texts on a toast that is already showing, and if the look string misses anything, the old notice stays drawn.

The existing test already renders a card, so I will extend it. First I render the view and keep that image. Then I call `setContent` with the same thumbnail and a new title and subtitle. I build a fresh `ToastView` with the same content and check that the two renders are identical. Finally I check that the reused view's render no longer matches the earlier image. Comparing pixel for pixel against a fresh view is stricter than sampling a few pixels. It also catches differences in layout or shadow. This assumes the two views come out the same size, which I should confirm.